The NetBIOS second-lookup and confirm-names options live in process-wide globals. The dialog flips them, the resolver reads them, and tests have to reset them by hand afterwards. Toggling either option from the menu should change how lookups run for this dialog's resolution engine only. The chosen values should still be restored at open and saved at close as they are now. Tests should no longer leak state into one another.

Right now the `UseNbt` and `ConfirmNames` menu commands call `store(!load())` on namespace-level atomics. `ReverseLookup` reads those same atomics with relaxed loads, plus a third one, `OsIsVersion51OrLater`, which stays true except in tests. Because the state is global, a test that triggers `ConfirmNames` has to set it back to false by hand, and two dialogs or engines cannot differ. I'm moving the options onto the engine. Each toggle reads `m_engine->CurrentLookupOptions()`, flips one field, and writes it back with `SetLookupOptions`. The check mark then comes from the flipped value, not from a second read. `ReverseLookup` takes a `LookupOptions` by value, so a lookup already in progress keeps a consistent snapshot. That also lets the `OsIsVersion51OrLater` flag go away. The dialog no longer needs the `ReverseLookup` header.

Other places need the same treatment. `Open` should seed the engine from `settings.UseNbt` and `settings.ForwardConfirm`. `SaveSettingsAndHistory` should read both back from the engine. Test fakes for the lookup function need the extra parameter. I still need to look at how the engine hands options to its worker threads, since the old atomics were used across threads. A test should check that the toggles round-trip through close and reopen without any manual reset afterwards.